Several window classes (the level window, the level result window, the warehouse window) each keep their own static "which one is open" lookup. Callers and tests use these class-level lookups, and one screenshot test instead digs the warehouse out of the window manager by anchor and casts it. This gives us several ways to answer the same question and puts global state on the window types. We want one way to ask the window manager whether a window of a given kind is open, returning it typed. The host's guards against opening twice and all tests should use it.

Today LevelPanelHost guards each window against being opened twice with a static lookup on the class: LevelWindow::GetOpen(), LevelResultWindow::GetOpen() and WarehouseWindow::GetOpen(). The level window's own callback also calls LevelWindow::GetOpen() to close itself before acting on the result. The tests use the same statics: the level-end tests, the campaign player and the tests that look over every screen. The screenshot test is the odd one out. It asks the window manager for the kAnchorWarehouse anchor and static_casts the GameWindow it gets back. So there are two routes to the same answer.

The underlying problem is that each class records "the open one" separately from the window manager, which already owns every live window. A per-class static can disagree with the manager if a window is torn down by another path, and it is global state attached to a type. A related test on the game runner checks that the running game and the level-select map go back to null after ShutdownGame. That points the same way: what is "current" should come from live objects, not from stale statics.

I'll replace the statics with a templated query over the window manager's windows that returns the first one of the asked-for type, or null. I'll also add a warehouse-specific finder that returns a typed WarehouseWindow*. The warehouse is currently found through an anchor, so it probably deserves a named helper. That lets the screenshot test drop both the anchor lookup and the cast, and delete the typed pointer directly. I considered keeping the statics and just fixing their reset points, but every call site would still depend on each class getting its bookkeeping right. Querying the manager removes that whole class of mistake.

There are edge cases. The query must return null when there is no window manager. OpenLevelWindow and OpenResultWindow already check GetWindowManager() first, but the tests call the lookup directly, so the helper has to handle that itself. If two windows of one type existed, the first would win. The host's guards are meant to prevent that, so it should not happen. The subtle case is a window that is closing. The tests run 20 frames after Enter or Escape and then expect null. So a window has to leave the manager's list by the time its close has played out, or the lookup must skip it, just as the old static presumably cleared. I need to check how Close and the fade-out interact with the manager's list. The level window's callback closes "the open LevelWindow" before restarting or leaving, and that still has to find itself while its own callback runs.

Every caller moves over: the host's three guards and the callback, the campaign player's loop and diagnostic string, the screenshot test, the game-run tests and these level-end tests. Once the statics have no users, they and whatever sets them can go. The campaign player's includes for the arrow, price and production buttons move from ui/ to hud/ in the same pass, so that move needs to build cleanly too.

These tests should still pin down the behaviour through the new lookup. A won level shows a result window carrying the profile's record. A hard loss, answered "yes", opens a LevelWindow of kind kLevelWindowLost for level 0, and it is gone 20 frames after its button. The menu's restart button opens a kLevelWindowRestartForm, and cancelling it only closes it, with the level still started and the host not exited. A restart clears the result window, the warehouse window, the menu, the messages and the awards. A restart with the lose dialog open leaves no level window behind.